When the map follows a walking user at the zoom the my-location button picks, what the window actually shows can differ from what a whole, freshly drawn frame of the same moment would show. After a location fix, the visible window is built from the repaints the fix asked for and then from cells that finish drawing later. The blue dot, its accuracy halo, the circle kept around the user, a nearby point's circle, and the pins above and below them should all end up exactly as a full redraw would paint them. Right now that is not guaranteed.

The view draws its content in cells on a background pool, `CellCache::drawingPool()`, and reports progress through `lastFrameStats().cellsPending`. A location update, an overlay insertion or an overlay removal probably asks only for the regions it thinks have changed. Later cells arrive and ask for more repaints. The screen is built up piece by piece from those requests. If any request leaves out an area where the dot, the halo, a circle or a pin moved, stale pixels stay on screen even though `window.grab()` would render everything correctly. At street zoom the dot moves a few points per fix. The halo from a 4.5 m accuracy is about 17 points, and the user's circle jumps every 10 m, so several moving layers overlap a handful of pins. That is the case where a missed region is most likely to show.

Before I change the invalidation logic, I need a test that reproduces this the way a user sees it. A test that compares two renders of the same frame would pass trivially. The real signal is what the window system holds, `window.screen()->grabWindow(window.winId())`, compared with `window.grab()`, which paints a whole frame from scratch. The largest pixel difference between them must be exactly zero. Any tolerance would hide the thin slivers that partial repaints leave behind.

The scenario follows how the map screen uses the view. Four pins sit around a start point in Helsinki, and a red 30 m circle sits under one of them. The region is set to about 200 m of latitude. Each second the user moves 1.4 m east, with longitude scaled by the cosine of the latitude. Each fix goes through `updateUserLocation`, and `setShowsUserLocation(true)` is turned on after the first fix. A 40 m circle follows the user. When the user is at least 10 m from its centre, a new one is inserted at `overlays().size()` with `MKOverlayLevel::AboveLabels`, and only then is the old one removed. This insert-then-remove order matches how the screen avoids a blank moment, and it is probably the harder case for invalidation, because both circles briefly exist. A `rendererFactory` on the recording delegate colours the point circle red and everything else the default translucent blue, so a stale circle is easy to see.

Settling has to look like a real event loop, not a forced full redraw. For up to 16 rounds I process events twice, stop once `cellsPending` reaches zero, and otherwise wait for the drawing pool so finished cells post their repaints. I could call `waitForCells()` after every fix, but that would probably repaint everything and hide the bug. So I use it only once, after the first fix, to start from a clean frame.

The check runs at fixes 6 and 12. By then the user has walked about 8.4 m and 16.8 m, so the first comparison comes before any circle replacement and the second after one. That covers both the dot-only path and the overlay-swap path without slowing every iteration with screen grabs. `SCOPED_TRACE` labels which fix failed. Each shown image is also saved to the screenshot directory so a failure can be inspected by eye. The shown image is converted to the format of the whole-frame image before comparing, because screen grabs may come back in a different pixel format.

Writing the test needs `QScreen` for the grab, `<map>` for the colour table keyed by overlay, and `<numbers>` for pi. Whatever invalidation change makes the test pass belongs in the view itself and still needs a closer look once the test shows where the difference appears.